Saving a show with an Effect open rebuilds that Effect's bank image and parses it back into the open bank on every save, even when nothing in the bank or the fixture library has changed. On large shows this makes repeated saves, and the recovery checks that save in the background, slower than they should be. Saving an unchanged open bank again should cost next to nothing and write exactly the same show. Any edit to the open bank's values, or any repatch of a fixture, must still reach the next save and come back on load. Loading should also avoid needless scratch work when every image is already known to be sound.

Today `saveMaterialsSection` calls `rebuiltImage` for each of the `kEffectCount` Effects. For the open one (`currentEffect`), it keeps the built bytes as `openImage`. After the loop it either clears the bank, when the image is empty, or runs `parseEffectImage` on it so that `bank` holds exactly what the image reads back as. So every save pays for a full build and a full parse of the open bank, even when the user changed nothing since the last save. Saves come from more than one thread, since the recovery checks also write, so this cost shows up more than once.

The work can be skipped when the same bank is saved against the same library again. The image and its read-back depend only on those two inputs. I plan to keep one process-wide record of the last build. It holds the image, the bank as it read back, and the `FixtureLibrary` it was built against. A save first asks whether the current `bank` equals the stored read-back and `lib` equals the stored library. On a hit, that Effect takes the stored image in place of a call to `rebuiltImage`, and the parse-back after the loop is skipped, because `bank` already equals what the image reads back as. Comparing against the read-back rather than the pre-build bank matters: after a save, `bank` has been overwritten by the parse, so an untouched bank on the next save compares equal to exactly that.

I could try to track dirtiness on the bank itself, but every edit path would then need to mark it, and a missed path would mean silent stale saves. An equality check on the values is slower than a flag, but it is still far cheaper than a build and a parse, and it is correct by construction. The library has to be part of the key because a repatch changes the image without touching the bank.

Edge cases. With `currentEffect` 0 there is no open bank, so the cache is not consulted. The record is refreshed only when `parseEffectImage` returns `ParseResult::Ok`; an empty image still clears the bank and stores nothing, so a failed or empty build never becomes a hit. The stored bank lives behind a `unique_ptr` that is null before the first build, so nothing can match it yet, and an existing one is assigned over instead of reallocated. `find` and `keep` each take a mutex, because saves and recovery checks run on their own threads. The post-loop condition must also check the cache miss, because `openImage` may still be set on a hit.

In `loadMaterialsSection` there is a related waste. A scratch `MaterialBank` is allocated up front even when `KnownImages` already vouches for every image. I will create it lazily, on the first image not known to be sound. Elsewhere, the Beat list writer and the Effects section are being sped up alongside this, and those need their own round-trip tests.

A test should open an Effect with a Material, select Beats in another Effect, and save twice. The second written digest must equal the first. Then it should change a Beat, a remark and a value in the open bank, and check that the digest differs. Next it should repatch a fixture and save again. After a load, the Beats, the remark, the new start address and the open image must all match, and parsing the image must show the edited value alongside the untouched one. No messages should be raised.